On Windows, file errors outside the few common open failures show up only as "error N", and the service's event-log entries give just the bare number from GetLastError. Operators should see the system's own description of the error, so logs can be read without looking codes up.

Today file_error_text on Windows maps a handful of Win32 codes to C errno values and uses strerror for them. Any other code falls to the default branch, which returns "error " plus the number. report_event writes "<subject> failed with <number>" into an 80-byte buffer and reads GetLastError inside the snprintf call, after RegisterEventSourceA has run. That call may well have changed the last error by then. I want one helper that gives the system's wording: FormatMessageA from the system table on Windows, and plain strerror on POSIX so the shared header stays the same on both. The default branch of file_error_text calls it.

FormatMessageA ends its text with ".\r\n", which looks wrong inside a log line, so I trim trailing CR, LF, full stops and spaces. If it returns 0 (unknown code), or nothing is left after trimming, I fall back to "error N". The 512-byte buffer may not fit every message. The event text buffer grows to 600 so the description fits. report_event must now save GetLastError before calling anything. Tests should check that a known code gives text with no trailing ".\r\n", that an unknown code gives "error N", and that the mapped open failures still use strerror.